The game's descriptive text for the cave and the tower room has been reworded. The cave walls are now rock that is "lumpy and bubbled all over", not walls that fold into ever smaller copies of themselves. The book's pages are now "old, yellowed" and "written in small, neat letters". The tests that check the generated pictures against these descriptions still quote the old wording and carry an old test name. Bring them back in line so the checks match what players actually read.

The test file checks that the made data folder's pictures keep what the descriptions promise. The cave check loads both cave/fractalcave.webp and cave/fractalcave_holes.webp. It uses detailAt to compare variation a few texels apart with variation at the size of the large shapes along the horizon band. Its comment quotes "walls that fold into ever smaller copies of themselves", and the test is named TheCaveWallsFoldIntoSmallerCopies. The book check quotes "Its pages are filled with small, careful writing". The descriptions have probably changed elsewhere, so these quotations and the cave test's name are now stale.

The measurements need no change. Rock that is lumpy and bubbled all over still shows strong fine-scale variation next to the large-scale variation, and smooth blurred rock still fails that check. Open pages with letters still show texels darker than the paper on both sides along a row. So I only rewrite the header comment, the cave comment and name (to TheCaveWallsAreLumpyAndBubbled), and the book comment. "Folds" becomes "lumps" where it names the large scale. I leave the thresholds and the no-cyan-blots check alone.

Renaming the test could break any filter or CI listing that refers to the old name, so that still needs a look. Quoting the new description words exactly, not paraphrasing, keeps a later reader able to find the link between the test and the description text. No new test is needed. The existing assertions already pin down the properties the new wording promises.